When a joint test is saved in the efficiency window, the overwrite question can come up twice. The efficiency library, the summary and the well base library can also end up half written if the save fails or is interrupted. The user should get one question before anything is written, and answering No should change nothing. The records should reach disk all together or not at all.

Today Save_Well_Base always asks "井本次测试已有记录，要覆盖吗？" itself. It does this inside the callback it hands to save_keyed, whenever the key is already present. For a joint test the efficiency save should ask once, up front, and only then write gt_ym.dat, DlPh.dat and wellbase.dat as one set. That only works if Save_Well_Base can skip its own question. A separate function without the prompt would duplicate the body. Taking out the prompt entirely would break the other callers. So I give Save_Well_Base a trailing parameter `ask_overwrite` that defaults to true. Existing callers keep asking. The joint save passes false, and the callback then returns true at once.

The header comment has to say that false means the caller already asked. A test should check that with false and an existing record, no question is asked and the record is overwritten. It should also check that the default still asks, and that No still leaves the library as it was.